The driver offers no way to cooperate with green-thread or coroutine libraries. Every query blocks the whole process while it waits on the server. Users want to register a wait callback, psycopg2-style, through `set_wait_callback` and `get_wait_callback`. With one registered, connections and cursors should yield instead of blocking.

This file holds the module method table. Today it exposes IntervalFromPy, encrypt_password and similar helpers, but nothing for registering a wait callback. I'm adding `set_wait_callback` as METH_O, since it takes one callable or presumably None, and `get_wait_callback` as METH_NOARGS. Their docstrings live beside the implementations and are passed as `tolvar_set_wait_callback_doc` and friends, not inline literals like their neighbours. The real work is elsewhere. The connection gets a public `poll()`. Its mutex becomes recursive, because the callback runs Python while this thread may already hold the lock. `_pq_execute_async` now publishes async_cursor and the async status before dropping the lock, so a poll from another thread finds the query. `result_claim` becomes a count with a handover kind. Large objects refuse green mode, since libpq's lo calls always block.

Tests should register a callback and run queries through it. They should check that `get_wait_callback` returns what was set, and that clearing it restores blocking behaviour. Large-object use under a callback should raise. Dealloc during a green wait should not issue a blocking lo_close.